Encoding a large text column into codes uses more memory and cache than it needs to. After the distinct strings are sorted, a second full array of eight-byte codes, one per distinct id, is allocated next to the per-id counts. The lookup table used to rewrite every cell is also eight bytes per entry. On columns with many distinct values this adds to peak memory and slows the random lookups of the final pass. The codes, the counts and the missing-value handling must come out exactly as they do today.

Today `encode_texts` gets a `Distinct` whose `counts` holds, per id, how many cells held that string. After the parallel sort it allocates `Uninitialised<double> code_of_id(d)`. `code_in_order` walks the sorted order and writes each id's code into it, with `missing_code` for a marker. It copies `id_counts[item.id]` into `counts[k]`. Then `found.counts` is released. That double array, or one built from it, becomes `table`, and the second pass reads a double per cell through `offset`. Separately, `CellCoder` keeps its own `marker = UINT32_MAX` sentinel for entries that are missing-value markers.

So for a brief stretch the per-id counts and a per-id double array live side by side. The table the last pass hits at random is twice as wide as the data needs. A code is below the number of entries, and a column has fewer than 2^32 − 1 entries, so a code always fits in four bytes with `UINT32_MAX` free as a sentinel. `CellCoder` already relies on this.

My plan is to drop the double array and have `code_in_order` rewrite `found.counts` in place. For each id it reads the count into `counts[k]` and then overwrites the slot with `k`, or with the sentinel for a marker. This works because every id appears exactly once in `order`. Chunks run in parallel over disjoint positions of `order`, so they touch disjoint ids and there is no race. Within one id the read has to come before the write. For a marker the count is simply never copied, which matches today, where a marker "leaves the count". The signature changes to take one mutable `Uninitialised<std::uint32_t>&`.

I considered keeping doubles and only freeing `found.counts` sooner, but that still allocates eight bytes per id and leaves the table wide. I also considered storing the codes as floats, which would be lossy above 2^24. Four-byte integers with a sentinel are the natural fit, and conversion to double belongs at the point of writing each slot. I'll pull the sentinel up to file scope as `no_code` with a small `as_code` helper that maps it to `missing_code`. Then `CellCoder::code` and `label_encode` share it instead of having `CellCoder::marker`. `CellCoder::code` then becomes one unconditional store plus a conditional count.

The consequences elsewhere: `table` becomes `Uninitialised<std::uint32_t>`. In the contiguous-ids branch it is simply moved from `code_of_id`, which is now an alias of `found.counts`. The explicit `release(found.counts)` goes away, because that storage is either moved into the table or still needed. In the `id_of_local` branch, the code that fills the table from `code_of_id` still needs a look. It must copy `uint32_t` values and must not assume doubles. After that branch, the per-id array should be released once it is no longer needed, so it doesn't linger through the second pass. The local `d` in `encode_texts` is then unused.

A test should pin down that the codes and counts are unchanged for columns that take both routes, `find_by_partition` and `find_by_segments`, including the `id_of_local` layout. Missing-value markers must still come out as `missing_code` and add nothing to any count. Codes must stay dense in sorted byte order, and a column of only markers must produce no labels. The `label_encode` path through `CellCoder`, with its own-counts and shared-counts modes, should give the same codes as before too.